When a release folder holds a symlink that points to a regular file inside the folder by an absolute path, the release tool signs and lists it without any comment. An FTP server that jails its users, such as vsftpd with chroot, cannot follow that link, so updaters fail to fetch the file. The publisher should get a warning naming each such link and telling them to make it relative or copy the file in. The release should still be signed and served.

The walker already resolves links. It refuses those that lead out of the folder or to a folder, and it lists a link to a regular file inside as that file by setting found.bLink. It also gathers problems that should not stop signing into lists such as m_unreadable and m_unbound, and WarnAll turns each list into warnings at the end. An absolute link passes every check, because it resolves correctly on the publisher's machine. It only breaks once a chrooted server serves the folder. So I want a warning, not a refusal: the file is fine, but the way it is linked is not. That keeps the listing behaviour that the header comment describes.

Inside the link branch I read the link text with readlinkat against dirFd. I only need the first byte, so a two-byte buffer is enough, even though readlinkat truncates the rest. I add the link to a new list when that first byte is '/'. A failed read is skipped quietly. The test gives the signing case an extra absolute link and checks for "absolute: a link by absolute path" in the error output. The header comment should also mention the warning.